When the YouTube chat worker cannot reach YouTube or read the chat page, its status line says "Retrying in 30s." or "Retrying in 60s.". Those numbers are written into the text, while the actual pause comes from the worker's configured timings. When the timings change, for example when tests shorten them, the status tells users a wait that is not the real one. The message should always state the wait that will actually happen. Whole seconds should read as seconds, and anything finer should still be shown accurately. The wording of the failure reasons should stay as it is.

The worker has three failure paths. The first is a failed fetch of the channel page while checking whether it is live. The second is a failed fetch of the popout page. The third is a failed `read_live_chat_page`, plus the catch-all in the loop that turns a stray exception into a retry. Each path posts a status with `SourceConnection::Lost` and then calls `wait(...)` with `timings_.page_failed_wait` or `timings_.chat_page_failed_wait`. The text's "30s"/"60s" is a literal, so it is only true while those timing values happen to match. Nothing ties the two together, and each path repeats the same pair of calls, which is how they can drift apart.

I will derive the text from the duration itself. A free helper turns a `std::chrono::milliseconds` into "Retrying in Ns." when the count divides evenly by 1000, and into "Retrying in Nms." otherwise. A private member `retry_after(reason, d)` then posts `reason + ". " + retrying_in(d)` as a Lost status and returns `wait(d)`. With that, every failure path is a single call, and the duration passed to the message is the same object passed to the wait. I could have kept the literals and added a check somewhere, or written the seconds inline at each site. Either way the duplication that caused the problem would remain, and the catch block would still be a fourth copy.

The messages must keep their current shape. The channel-page failure still reads "Could not reach YouTube (<error>). Retrying in …". The popout and parse failures are the bare error followed by the retry clause. The exception path uses `e.what()` the same way. A zero wait prints "Retrying in 0s.", which is acceptable. Sub-second or odd values such as 1500 ms print "1500ms" rather than rounding, so the number is never wrong.

At the same time `http_get_text` stops returning a two-string variant, where index 0 was the body and index 1 the error and the two were easy to confuse. It now returns an `HttpText` with `body`, an optional `error` and `ok()`. Here that means checking `page.ok()` and `popout.ok()`, reading `*error` on failure and `body` on success. The other callers also need updating: `http_get_json`, the update checker's `get_text` function type and its loop, and any test doubles that build the old variant. The last of those still needs a look across the test suite.

Tests should pin the message to the configured wait. With short timings, such as a few milliseconds, the status after an unreachable channel page should end in the millisecond form with exactly that number. The same should hold for a failing popout fetch and for a malformed chat page using `chat_page_failed_wait`. A whole-second timing should give the "s" form. Each of those statuses should carry `SourceConnection::Lost`, and the reason text before the retry clause should be unchanged.